The configurator can open and save a panel configuration, but it cannot produce anything for the paperwork around a site. A technician who wants a printed record of the consoles, devices and events, a report file, or a table of the devices for a spreadsheet has to copy them by hand. The File menu should offer printing the configuration report with a preview, exporting the report to a file, and exporting the device list as CSV. There should be an option to include only what differs from the defaults. Reports should be dated and should name the configuration they describe, including one that has not been saved yet.

MainWindow now handles the file commands itself: open, save, save as, quit and about. It keeps the edited configuration in `config`, and only copies the pages' state into it through `storeToConfiguration()` when saving. It has a file-local `documentsLocation()` that picks the Documents folder, or the home folder when Documents does not exist. Report export needs that same fallback for its save dialogs. So I am moving the helper into a shared DocumentsLocation unit instead of duplicating it. That also makes the QDir and QStandardPaths includes unnecessary here.

I don't want to grow MainWindow further, so the report work goes into a separate ReportCommands object, parented to the window. MainWindow connects the printReport, exportReport and exportDevicesCsv actions to the slots of ReportCommands. ReportCommands should not reach into the window's members, so it gets a Source of callbacks. `storedConfiguration` first runs `storeToConfiguration()` and then returns `config`, so an unsaved edit on a page still shows up in the report. `filePath` is probably there to choose the export's starting folder. `sourceName` names the configuration, and `clock` supplies the date. The clock comes from MainWindowOptions, with the current local time as the default, so tests can fix the date. The reportChangesOnly action is handed over to choose between the full report and the differences from defaults. ReportCommands must be created before `connectActions()` runs, because the connections need a non-null pointer.

Naming an unsaved configuration is the tricky case. When `fileName` is set, I use it. Otherwise the window title may already carry a name followed by " - " and the program title. In that case I strip that suffix and remove the modified asterisk. If it doesn't match, the fallback is "Новая конфигурация". Reading the name back out of the title is a bit indirect. It does, however, keep whatever the title logic decided in one place, rather than reproducing it.

Other pieces have to follow. MainWindow.h needs the two new private members and the pointer. The prompter needs a save dialog that reports the selected filter, so that export can tell the report format from CSV, and the test prompter has to implement it too. The screenshot tool can add the print preview, using shared sample sites. Tests should check three things. First, that each action reaches ReportCommands. Second, that an unsaved edit appears in the exported output. Third, that the source name covers all three cases: a saved file, a title with a name, and a new configuration, including a title that contains the asterisk. The injected clock should also give a stable date in the output.